In the main editor, typing into the two multi-line text objects does not register as a change to the board; only the four single-line boxes do. The six element boxes also have no right-click menu for the usual per-box commands (new, read a text file, save, font, colours, auto centre/size). The image and movie list's buttons, time slider and stretch switches do nothing, and its count label does not follow the list. The colour dialog also lacks its help button. Edits and list changes should be tracked and the controls should work, so that work is not silently lost.

Today the constructor builds the toolbar and controls and calls `connectChangeTracking`. That function wires only `edit1`, `edit2`, `Edit3` and `Edit4`, each through one shared lambda that sets `board.ConfigChanged`. `Memo1` and `Memo2` are never watched. Nothing builds the element boxes' context menu or connects the image list panel. I will give each line edit its own change handler so each box can do its own follow-up, and I will call the menu and image-list setup from the constructor. I also need to declare all of this in the header.

The memos are the tricky part. When the program replaces a memo's whole text, for example when loading a file, the box switches undo off. It clears its own flag only after `textChanged` has fired, so reacting right away would see the replacement half done. Rather than adding a separate guard in every loader, I use the box's state. If undo is disabled when `textChanged` fires, I remember that memo in `replacingText_`. I then run `textObjectChanged` on the next `cursorPositionChanged` for that same memo, since a replacement ends by placing the cursor. Ordinary typing has undo on and is handled at once. Reading `isUndoRedoEnabled` off `document()` needs the `QTextDocument` include. The `Mode1Click` file load should go through the common text-object loader so it follows the same path.

Tests should pin six things. Typing in either memo marks the board changed. A programmatic load triggers the change handling once, after the text is complete, not during the replacement. A cursor move in one memo does not finish a pending replacement in the other. Each line edit should still mark the board changed. The image count label should refresh on inserts, removals and resets. The colour dialog options now include `ShowHelp`.